When the process cannot start another thread, for example under a tight thread or process limit, constructing the background file writer fails with the thread-creation exception. A job that streams an image to a file then dies before writing anything, even though it could simply do the writing itself. The writer should still work in that case: every committed and appended byte reaches the file in order, the periodic write-back to disk still happens, and Finish reports success or failure exactly as it does with a thread, including when called a second time.

Right now the constructor allocates the first block, points current_ at it and starts worker_ on Run() with nothing around it. If std::thread throws std::system_error, the exception leaves the constructor and the caller has no writer at all. Everything after that assumes the thread exists. HandOver waits on changed_ until the queue has room, queues the block and takes a free one. Finish uses worker_.joinable() as its "already finished" test. Run keeps two locals, written_back and settled, that drive StartWriteBack and SettleWritten every kWriteBackStep bytes.

I don't want to fail, and I don't want to retry the thread. I will catch std::system_error around the thread start and leave worker_ default-constructed. Then "is worker_ joinable" means "do we have a second thread". In HandOver without a thread, the producer writes current_ itself and sets used_ back to 0, so the same single block is filled again. It writes only when nothing has failed yet and used_ is above zero. A failed write sets failed_. No queue, no condition variable, and no second block are involved, since the block is fully written before it is reused.

The write itself has to behave the same on both paths: the same write_size_ chunking, and the same write-back and settling. So I will pull the loop out of Run into a WriteBlock(const Block&) that returns false on failure, and Run will call it. The two positions can no longer be locals of Run. They become members written_back_ and settled_. I initialise both from file_.GetPointer() in the constructor, before the thread might start, just as Run did at its top. Only one thread ever touches them: the worker if there is one, otherwise the producer. I will say so in the header comment.

Finish needs its own flag. Without a thread, joinable() is always false, so the old early return would skip the final HandOver and lose the last partial block. A finished_ member makes a second Finish, including the one the destructor makes, return !failed_ without doing anything. The first Finish always hands over. After that, with no thread it returns at once, and with a thread it goes on as before: set closing_, wake the worker, join. The header comments on the class and on HandOver should say that the producer writes when no thread can be had.

For the test, the existing shape matrix gets a threads flag, so the same fragments are written with no second thread available: sectors committed in place at 2,048 or 2,352 bytes, short appended runs, and a run longer than two blocks. The test should check that the file holds exactly the committed bytes in order and that a second Finish still reports success. The no-thread run has to happen in a child process where threads cannot be created, presumably through testing::RunInChild with a kind for that. The parent then builds `expected` by running the same writer against a scratch file, because `expected` is filled only in whichever process runs the lambda. The ASSERTs inside the lambda become accumulated booleans, so the lambda can return one result.